Repeating earlier output bytes inside the output file currently happens on the writer's own path, and a system refusal is signalled through an extra out-flag. The copy should be able to finish later while writing goes on, with real error codes. Windows needs to keep building and simply decline.

In this Windows platform file, `CopyWithinFile` is a stub. It sets `*unsupported` and returns 0, because the old contract copied to the current position and reported refusal through that flag. The new contract splits the work in two. The writer moves its position past a gap. The bytes are then copied from one offset to another without touching the position, possibly on another thread. On Windows I decline that copy entirely. A copy routine that reads and writes through the same handle would move the writer's position, as the header comment says, so a read-and-write fallback like the Linux one is not worth the risk here. `CopyInsideFile` therefore sets `ERROR_NOT_SUPPORTED` and returns false, so `LastError` is meaningful if anything ever calls it. `TextOutput` checks `kCopiesInsideFiles` first and probably never reaches it on Windows.

`SkipAhead` still needs a real body, because the interface promises it. `SetFilePointerEx` relative to `FILE_CURRENT` does the job; it returns nonzero on success, and seeking past the end is allowed. Tests should pin down two things. First, `SkipAhead` advances the position by exactly `bytes`. Second, `CopyInsideFile` returns false with `ERROR_NOT_SUPPORTED`, and `RepeatEarlierBytes` returns false on Windows because `kCopiesInsideFiles` is false, so the output falls back to plain writes.